The journal "history" and "report" commands currently start a GUI application and force Qt's offscreen platform, even though they never show anything. They should run as plain console commands on machines with no display or platform plugin, and still produce correct report PDFs.

Today runJournalCommand returns -1 unless the first argument is "history" or "report". Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, because the report draws its text for the PDF, and then builds a QGuiApplication. As a result, every run of these commands depends on the Qt GUI module and a platform plugin being present, even for "history". My plan is to have the report writer produce its PDF without going through the GUI painting stack. Then this entry point only needs a QCoreApplication, and the environment tweak can go. Keeping the offscreen trick would still load a platform plugin, and that is the dependency I want to drop. The include changes to match. Argument handling through QCoreApplication::arguments().mid(2) stays as it is.

I still need to check that nothing writeReportPdf or commissioningReport calls quietly requires a QGuiApplication, such as font lookup or QPdfWriter. The report test should pin down two things. First, a technician name with a non-ASCII character ("Jörg Tech") must survive into the PDF text, so expected strings are compared through QString::fromUtf8. Second, a report with 80 changes must run onto further pages. That means at least two form feeds, with "3000 Hz", "3079 Hz" and "Customer's signature" all present.